The tree JSON dump leaves out two things a reviewer needs. It does not say which weight text is drawn in, and when a PostScript face is named that can differ from the style's weight. Struck-through text also has no strikethrough colour. Both should be visible in the dump.

Right now textJson builds the font entry from fontJson(s.font) alone, so the weight it reports is the one the style asks for. When a PostScript name fixes the face, that face's real weight can differ, and the dump gives no sign of it. I plan to carry the face's weight on the TextRun as faceWeight, defaulting to regular, and pass it to fontJson. The style stays "as asked for". Deriving the weight inside the dumper isn't an option, because the engine handed to the dumper may be null. Layout probably needs to fill faceWeight in, and that code still needs checking. Strikethrough currently emits only true. Since it is drawn in the text's own paint, I also emit strikethroughColor from run.paint.

The test adds a struck semibold system-font Text. With an engine that resolves no faces, it should report weight "semibold", strikethrough true, and colour #E8E8E6. The first text should have no strikethrough key.